Several tests in the EmitCalcProgramTest fixture need a throwaway copy of the fixture's project so they can spoil it without touching the shared one. Each of these tests currently builds that copy by hand, placing it under a temporary folder and copying the project tree recursively. The same two steps are repeated word for word in four tests. Any change to how the copy is made would have to be applied in every one of them. The wanted result is a single shared way for a test to get its own project copy. Test behaviour must not change.

The fixture already has Project(), which returns the Project folder inside m_folder. Four tests spoil that project in different ways: FailuresEndWithStatusOneAndTheirMessages, the folder-replacement test, the non-plain-input test and the unreadable-pollutant-table test. Each one makes a TemporaryFolder, builds the path Project under it, and copies Project() there with fs::copy and copy_options::recursive. After that they differ further, by calling c.Prepare or by removing a folder or file and putting something else in its place. The repeated setup is noise that hides what each case does. It is also an easy place for the copies to drift apart, for example if one test forgot the recursive option.

I plan to add a const member to the fixture that takes the TemporaryFolder by const reference, copies the project into it and returns the new path. I pass the folder in rather than have the helper create one. The callers use the folder for more than the project. The pollutant-table test passes folder.Path() into kind.Put, and each test chooses its own folder label, such as "emitcalc-failure" and "emitcalc-table". The TemporaryFolder's lifetime also has to stay in the test's loop scope, so the copy lasts exactly as long as it does today. Returning the path keeps each call site to one line, and the rest of each test stays as it is.

There are few edge cases. The destination name stays "Project" under the folder's path, so any paths the tests build from it, like project / place.File or the FleetPolTables JSON, resolve the same as before. The helper is const and only reads Project(), so it cannot disturb the shared fixture state. A short comment should say it exists for cases that spoil the project, so no one uses it where the shared project would do.

No new test is needed, because this is a refactor of test code. The check is that all four tests still pass with the same outcomes. Other tests in the file that might do the same inline copy still need a look, and any that do should move to the helper as well.